On a busy machine, encoding a camera's H.265 video loop stalls or crawls, while H.264 encodes fine. The fault lies with x265's own threading. HEVC cameras should encode their loop as dependably as H.264 ones, so that streams are ready when clients connect.

VideoLoop::encode sets libx264 and libx265 to the ultrafast preset with zerolatency tuning. For HEVC it passes an x265-params string that sets log-level, repeat-headers, scenecut=0 and a fixed keyint and min-keyint taken from gop_size. It does not restrict threading. So x265 starts its own worker pool and runs several frame threads. The simulator now asks for every camera's loop at start, so many of these encodes can run at once. On a loaded machine, x265's pool ends up waiting on its own threads and the encode crawls. The libx264 side does not show this.

I add pools=none and frame-threads=1 to the x265 params so that each encode runs on one thread. Each loop already has an encoding thread of its own, so parallelism comes from running many loops at once and not from inside the encoder. The GOP settings stay the same. A test should check that several HEVC cameras started together all deliver their first key frames promptly.